When a disc's table of contents is unreadable or damaged, the error can name the drive twice. The reason already names the drive or image, but if the device given (option or TRACKWELL_DEVICE) is spelled differently, it is also prefixed in quotes. The message should name the drive once.

Right now, when `cdrip.TocError()` is non-empty, the code picks between two messages. It uses "Cannot read a disc: %1" if `device` is empty or the reason literally contains `device`. Otherwise it uses "Cannot read a disc from \"%1\": %2". That `contains` test is fragile. The damaged-table reason is built as "The table of contents of %1 is damaged: …" with `DriveName()`, not with the string the user passed. So a path from the option or the environment variable that differs textually from `DriveName()` makes the drive appear twice, in two forms.

Since the reason itself names the drive or image, I always use "Cannot read a disc: %1" and add a comment saying why. I do not try to normalise `device` against `DriveName()`. Other places that set `tocError_` probably also name the drive, but that still needs a look. The no-tracks fallback with the quoted device stays as it is. A test should give a device string that differs from the drive name and a damaged table. The message should start "Cannot read a disc: " and must not contain the quoted device.